When a bet run fails, is abandoned, names an unknown method, or simply comes out with no bets, the current bet file is overwritten anyway. What is left is an empty file holding only a header, so the user loses the bets they had before. A run that ends without bets should leave the previous bets exactly as they were, and should not create a bet file where none existed. The window's undo copy should be taken only when the bets are really about to change. Otherwise a failed run fills the undo history with entries that change nothing.

Today `TChipBase::Execute` parses the code, checks `CanExecute`, resets `OutputStream` and lets `Dispatch` write straight into `OutputFile`. If `Dispatch` throws, the catch only resets the stream. If the run is abandoned or `WriteOutput` fails, it returns −1 after the file has already been opened. A count of zero passes through `PostProcess` and is returned as is. So only a run refused before any writing keeps the old file. Every other path that does not end in bets leaves a header-only file behind: zeros for a run with no bets, and −1 values in the header for an unknown method.

The cleanest fix is to have the run write somewhere else and put the result in place only on success. I point `OutputFile` at a work file made with `NewTempFileNameIn` in the target's own directory, so that `FileIO::MoveFileAtomic` stays a same-volume rename. The target is replaced only when `FinalCount` is above zero. A `qScopeGuard` resets the stream, puts the real name back into `OutputFile` and deletes the work file on every exit, including exceptions out of `Dispatch`. That makes the old try/catch unnecessary.

I considered backing up the old file and restoring it on failure. That still touches the target and can lose it if the process dies partway through, so I rejected it. `PostProcess` still runs against `OutputFile`, which at that point is the work file. That is probably what it expects, but its overrides need a look.

The caller's undo copy has to happen exactly when the bets change. If the window pushes undo before `Execute`, as it probably does now, failed runs add useless entries. I add a `std::function` hook, `ReplacingOutput`, that `Execute` calls right before the move, while the target still holds the old bets. The window's call site needs to move its undo push into that hook. Two new failure points are handled the same way: failing to create the work file, and failing to move it. Both catch `FileIO::EFileError`, copy its message into `ErrorText` and return −1. The header comment on `Execute` must be updated to describe this.

Alongside this I add two static helpers. `Methods` returns the list of method names a plan can use. `SectionComplete` reports whether the plan section of an ini file has the code and method keys and a bet type of 0 or 1, with a missing bet type counting as 0. These are for callers that need to judge a plan file. They do not affect `Execute`.

Tests should check the following. A zero-bet run, each settings-fault case and an unknown method all leave the previous bytes unchanged. With no file beforehand, a zero-bet run creates none. The hook is never called by a run without bets. The hook is called once by a run with bets, and at that moment the target still holds the old content.